Exporting a recording to a MATLAB v7.3 file is several times slower than exporting the same recording to HDF5, although both produce HDF5 data underneath. It is worst with many channels, where the records arrive in blocks of 1365, and with one channel, where the time column is as long as the values. The MATLAB columns should be chunked and compressed exactly as the HDF5 datasets are, whatever the block sizes, and a MATLAB export should take at most 1.25 times as long as the HDF5 export. The file must still open in MATLAB with the same variables and the `recording` struct.

Today `MatWriter` does everything through libmatio. For each block it builds `Columns`, then calls `appendColumn` for `time` and for every channel. That wraps the block's data in a `Mat_VarCreate` variable and calls `Mat_VarWriteAppend` with `MAT_COMPRESSION_ZLIB`. In `finish`, a recording that got no block has empty variables written through `appendEmpty`, then the `recording` struct is written and the file is closed.

The cost lies in how libmatio lays out an appended variable. Its chunks follow the first block written, a few thousand values. For many channels those chunks do not line up with later blocks. Deflate also runs at its highest level and without the shuffle filter. Each column therefore compresses badly and slowly, block after block. I can't fix this by tuning libmatio calls, because it exposes neither the chunk shape nor the filters. The HDF5 export already writes chunked, shuffled and deflated columns block by block, so I want the MATLAB columns to go through the same path, probably the column writer in `outputs/hdf5_column.h`. That writer needs a `MatlabColumn` shape so the dataset has MATLAB's orientation for an n-by-1 column.

libmatio still has two jobs it does well: making the file, whose MATLAB header sits in front of the HDF5 data, and writing the struct. So `begin` creates the file with `Mat_CreateVer`, closes it at once, and opens it with `H5Fopen` for read-write. In `write`, the columns are created at the first block with a size of `max(span.count(), firstBlock)`, so a block larger than the expected span still fits. MATLAB recognizes a variable's class by a fixed-length ASCII attribute `MATLAB_class`. The time column gets "double", and each channel's column gets "single" or "uint32", depending on whether its channel is multichannel. I can drop the `multiChannel_` vector and ask the plan instead.

Ordering in `finish` matters. The columns are ended and the file is flushed. Then the columns, the time column and the HDF5 file are all released before `Mat_Open` reopens the file for the struct, because two libraries must not hold the file open at once. Member declaration order has to match: the column members come after the file handle so that a destructor run after an exception also closes them first. When no block ever arrived, no dataset exists. libmatio then writes the empty variables as before, so that case keeps its current shape. Errors from `Mat_Close` after creation and at the end share a small `closeMat` helper.

Since the MATLAB writer now calls libhdf5 directly, `matWriter` has to call `prepareHdf5()` unconditionally, not only under `RVX_WITH_HDF5`. The build probably needs a look so that the MATLAB export always links libhdf5 and the column writer.

A test should pin down the layout, not the speed. It can export a recording with 48 channels and 3000 records to both `.mat` and `.h5`, then compare the time storage and each channel's storage (chunks and filters) between the two. It should also assert that shuffle is on and that each channel's bits match. The speed goal belongs in the benchmark: MATLAB against HDF5 over the shapes that used to fall behind, from one channel to 48 and up to 400 MB, with MATLAB allowed at most 1.25 times the HDF5 time.